When a peer inserts a new line after a line whose move is still on its way to that peer, the merged document is wrong. The referee keeps the new line where the predecessor used to be, so once the move lands the new line no longer directly follows it. Peers end up holding a different order from the live copy. The new line should end up right after its predecessor, wherever the predecessor goes.

TPeerView tracks what the peer was sent. There is placements_, which holds the placements past the proven mark in sending order. There is firstArrival_. There is lastTold_, and MayLackNewsOf checks it against proven_. In Told, lastTold_ is updated for placements and erased for deletions, but it mixes "news of" a line with "where it goes". When JudgeInsert handles an insert, LinesToPlaceAgain looks only at lines the peer may still put after PrevLineID. Nothing asks whether the predecessor itself may still be moved in the peer's copy. I want a separate answer for placement only: MayLackPlaceOf, backed by a lastPlaced_ map keyed by line.

I'm keeping it separate from lastTold_ so the existing news check keeps its meaning. lastPlaced_ is recorded wherever a placement is recorded in Told. It is erased on the deletion branch, in Forget, and in Reset. Otherwise a deleted line or a snapshot would leave stale entries. In JudgeInsert, if PrevLineID is not null and may still be moved, the new line joins the set to place again. The test has ann get bob's line but not its move, then break it. Her second line must land directly after bob's line, and the peers must stay in step.